The client list reader only understands rows split by ";" with bare values. Spreadsheets set to write "," or that quote a name holding the separator, such as a name with a comma, produce rows that are misread or refused. Those lists should read correctly.

Today the reader splits each row with fieldsOf at ';'. That trims the pieces, drops empty fields at the end, and hands back string_views into the line. A quoted value cannot work that way: "" has to become a single quote, so the value must be an owned string. I will leave fieldsOf alone for the other readers and declare a sibling in this header, quotedFieldsOf, that returns owned strings. It returns none when a quote opens and the line ends before it closes, and the row is then refused with its own message. Blanks before an opening quote are skipped. Text between a closing quote and the separator stays with the value.

The client list picks the separator as the first ';' or ',' in the row, since neither can appear in a CUIT or in "cuit". It also skips a title row wherever one appears. The fuzz target should write both separators and quoted names, including one that holds a quote and a ';'.